The reason viewer window is still called TForm5 everywhere, and names like DM and field names like edtdqj or RzLEDDisplay1 say nothing about what they hold. The wanted outcome is descriptive names throughout the project, so readers can tell what each piece is without digging into it. Behaviour must not change.

The main window header forward-declares TForm5 and takes a TForm5 pointer in setReasonViewer. That is the window the journal grid opens on a double-click to show a trade's picture and typed reason. The name gives no hint of that. This header is one of several places that name the type: JournalView's constructor and member, the viewer's own header and form, and the bench mains that build the viewer on the stack and hand it to the window. So I am renaming the class to ReasonViewer everywhere at once, including the Ui namespace class, rather than adding an alias. An alias would keep the old name alive. The DM to Database rename and the AccountField renames belong to the same cleanup.

In this header only the forward declaration and the setReasonViewer signature change. The ownership comment stays the same. The real test is that everything builds, including the benches, and that the journal's double-click still opens the same viewer. Any leftover include of the old TForm5.h should fail to compile, which makes it easy to find.